Every time a thread takes its last hold off the run-cached source and later holds again, it starts cold: the runs it read are thrown away and the same windows are read from the file again. Callers that hold, read a little, release and repeat pay for this over and over. Runs should survive from one hold to the next, but only when it can be shown that the underlying file has not changed since they were read. A file rewritten between holds, even moments after it was written, must still be read as it is then.

Today `Release` drops a lane's runs once that lane's hold count falls to zero, then frees the lane. The next `Hold` on any lane therefore finds no runs. This is what guarantees that a file changed between holds is read fresh, and the existing `ReleasingTheLastHoldDropsTheRuns` test pins that behaviour. The price is that short, repeated holds never reuse anything.

To keep runs I need the source to say something about its state. I'll give `ByteSource` a `Stamp()` that returns an optional `SourceStamp`. For a file that means device, inode, size, modification time and change time, taken by `fstat`. A `RunSet` remembers the stamp taken when its current or last hold started. `Renew` runs when a thread claims an unowned lane in `Hold`. It takes a fresh stamp and keeps the runs only if the old one `ProvesUnchangedUntil` the new one. Otherwise it drops them. In either case it stores the new stamp. `Release` then no longer drops the lane's runs. The shared runs are still dropped with the last hold of all, and the header comment must say both things.

I could simply compare two stamps for equality, but timestamps can be coarse, and a write in the same tick as the stamp would go unseen. So a stamp also carries `settled`. That is true only when the change time lies more than ten seconds behind the clock: longer than the coarsest timestamps (two seconds) and than a file server's clock skew. The clock is read before `fstat`, so any change after the `fstat` gets stamped no earlier than the clock reading. A stamp that was unsettled when first taken proves nothing, even if the next one matches. A source that gives no stamp at all never keeps runs. The default `Stamp()` for other sources should probably return nothing, which still needs a look across the other `ByteSource` implementations.

On the edge cases: the decision is made per lane when a thread claims it, and the runs a thread finds may have been left by another thread. That is fine, because the proof is about the source, not the thread. Nested holds do not renew, because only the claim of an unowned lane calls `Renew`.

For tests, `CountingSource` gets a settable `stamp` that its `Stamp()` returns. A table-driven test holds, reads inside run 3, releases, changes the stamp, holds again and reads elsewhere in the same run. It expects zero reads of the inner source when the stamps are settled and equal, and one read when the change time moved, when the first stamp was unsettled, or when there are no stamps. A `FileSource` test checks that a just-written file's stamp is unsettled and reports size 4096. Forcing it to settled, the stamp should prove the file unchanged against a fresh stamp but no longer after `resize_file` to 2048.

The old `ReleasingTheLastHoldDropsTheRuns` test no longer describes the behaviour. I'll rename it `AFileChangedBetweenHoldsIsReadAsItIsThen`, with a note that the file is rewritten a moment after it was written, so its first stamp is not settled and the rewrite is still seen. The file's opening comment should mention the stamp-gated reuse and that file stamps tell a changed file.